The session's default wait calls poll directly, so it lacks what PollSet::wait already provides: clearing each descriptor's results before every attempt and resuming with only the time left. An interrupted wait can probably end early. The session should get that same wait by default, while tests can still substitute their own.

PollSet::wait fixes a deadline from timeoutMs, with anything not above zero counting as zero. Inside a lambda, it recomputes what is left before each attempt, rounding up to whole milliseconds and never going below zero. It then zeroes revents on every pollfd and calls ::poll. The helper that runs the lambda probably repeats it after an interruption. Session, by contrast, defaults m_wait to Wait(::poll). An interrupted wait there probably returns an error instead of carrying on until the deadline.

I could give Session a PollSet, but Wait is a function with poll's shape, and tests replace it. Instead I am moving the body into a free function, waitOn, that takes a pollfd pointer and a count. PollSet::wait then just forwards m_fds.data() and m_fds.size(), and Session passes platform::waitOn, which means including the header. The body must use count rather than the vector, including when it clears revents. A test should interrupt a wait partway and check two things: that it resumes with the remaining time, and that revents values from an earlier attempt do not leak into the result.